The flash window's Print command needs to print the memory dump properly. The printed output should be split into pages that each fit the printer's page height. No dump line should ever be cut across two pages. A cancelled print dialog should print nothing and should not count as a failure. The status should report "Print data has completed" when printing finishes. Users need readable, complete paper dumps of flash blocks.

Printing has to go through a printer abstraction that the commands can reach. The test rig hands a function returning one to RegisterFlashCommands alongside the state path. The print path should format the selected sectors as dump text, starting at the sector's address. With start sector 2 and 64-byte sectors in block 1, that address gives a first line beginning "F080 - F08F  ". The text is then paginated with the existing PaginateText, using the target's MeasureHeight and PageHeight. I should pass the line-break preference rather than plain bisection, which fills a page to the last character and splits a dump line mid-row. The pagination tests already show that contrast. Each page then goes to PrintPage, and EndDocument reports whether the document completed.

Edge cases matter. If BeginDocument returns false because the user cancelled, the command still returns true and prints no pages. Measurement should depend only on the target, so a fake that counts lines times ten is enough to test it. The new test should pin several things. Eight sectors of 64 bytes give 32 lines, which at ten lines per page means four pages. Every page must fit the page height and end in a line feed. The concatenated text must start at the right address, completion must be flagged, and a cancel must produce no output.